Every whole-site output from the app assembles every page again, even when nothing a page is made from has changed since the last output. On large sites this makes each output slow. Pages whose inputs are unchanged since the last output should be taken as they are on disk, and only the changed ones should be made again.

In outputSite the controller sets up a LinkCheck. When there is a current site, it points the check's cache at the file that PageLinkCache::fileFor names in the site's working folder. It then hands the check to the SiteOutput and runs it. SiteOutput can now keep a per-site assembly record through setAssemblyRecordFile, so that a page whose inputs all match the last run is taken from disk. Nothing happens until a caller gives it a file, because an empty file name means every page is assembled. So I have to supply AssemblyRecord::fileFor for the same working folder. The command-line build does this too.

I compute the working folder once inside the current-site branch and use it for both files. With no current site, neither file is set and every page is assembled, as before. generateAll only keeps a record when the site it runs is the current one. A test should check two things. A second unchanged output should still report what the first did. A failed or complained-of page should be assembled again.